The label that shrinks its font so a long word stays fully visible only exists as a word label tied to the letter-panel code. Other single-line texts, such as headings, need the same fitting, so it should be a general helper usable anywhere. Form10 and galgen must keep behaving as now.

Today WordLabel is declared next to LetterPanel, which is why that header pulls in QLabel. Form10 uses it for Bezeichnung1 and Bezeichnung2, and galgen uses it for Bezeichnung1. Its painting shrinks the point size when the text's advance exceeds the contents width minus half the height, so a long word keeps every letter in sight. Headings elsewhere have the same overflow problem. Making them include the letter-panel header to get this would be the wrong dependency. The name "Word" also undersells what the label does. So I rename it FittingLabel and move it into the general widget helpers, beside ClickLabel, keeping the constructor signature and paint logic unchanged. That way the Form10 and galgen call sites only change their type name.

The shrink only applies when the needed width exceeds the available room and the room is positive. A label narrower than half its height therefore draws at full size rather than at a negative or zero size. I also drop the QLabel include from the letter-panel header and update the forward declarations and member types in Form10 and galgen. The old WordLabel definitions in the letter-panel source probably need deleting too, and I should check for any other WordLabel users. A test should pin down three things: a long text in a narrow label paints at a reduced point size, a short one paints at the set size, and the accessible name still equals the text.